When a watched handle becomes readable and its callback opens a message box, the box's event loop lets the same handle fire the callback again. Each re-entry opens another box nested inside the last. The callback should not run again while it is still running, the same way commands behave.

Right now DialogWindow::Watch creates a QSocketNotifier for the handle and connects activated straight to onReady. If onReady opens a modal message box, the box spins its own event loop. The handle is probably still readable because nothing has drained it yet, so activated fires again inside that loop and calls onReady recursively. The result is a stack of nested boxes. The comment I'm adding says a command is paused the same way while it runs, so I'm matching that.

The simplest fix is in the slot itself: disable the notifier, run onReady, then re-enable it. I'm capturing the notifier pointer in the lambda. That is safe as long as the notifier isn't destroyed during the callback, which still needs a look if anything clears m_watches from inside onReady. A test should make a callback open a modal loop while the handle stays readable, and check that the callback is entered only once.